The handover test about "all spectra" also checks the no-rows case under one long name, and that second check proves little. The test should pin down only that all spectra gives one MS/MS entry whatever the rows' mode, with a name saying so.

Today the test fills one record for all spectra with a single row whose mode is "MS". It expects the descriptor "F/S:3:0:True:MS-MS" and a JobRunItemID of 0. In the same test it fills a second record with no rows and not all spectra, and expects an empty descriptor, an empty MSType and a JobRunItemID of 0. That second half is weak. It sets MSType to "" and JobRunItemID to 0 beforehand and then expects those same values, so it cannot tell "kept the record's values" from "reset them". It also tests a separate behaviour under a name that joins two claims.

I'll drop the no-rows half. I'll rename the test to the one claim it really checks and add a comment: all spectra gives a single MS-MS entry even when the row says "MS". Whether the empty-rows case is covered elsewhere still needs a look. If it matters, it should come back as its own test that starts from non-default values, so that "kept" can actually be seen. This fits the wider tidy-up of the suite, where overlapping tests are merged and repeated helpers are shared.